The save and lock code repeats the same retry-on-EINTR loop by hand in several places, and one source file keeps its own private copy. I want one shared helper used everywhere, so the retry rule is written once and cannot drift between call sites.

Today writeInPlace spells out two do/while loops. One retries fallocate with FALLOC_FL_KEEP_SIZE while it fails with EINTR. The other does the same for ftruncate. lockAlone does the same for flock, and the disk-writes source has an anonymous-namespace template, retried, that syncToDisk and syncFileSystem use. All of them share one rule: call again while the result is nonzero and errno is EINTR, then return the result with errno left as the call set it. I'm moving that template into the DiskWrites header as retryingOnSignal, removing the private copy, and including the header where flock is retried.

In writeInPlace, fallocate still runs only when length is above zero. A failure is still ignored when cannotMakeRoomAhead(errno) says so, which only works if the helper leaves errno untouched on its last failed call. The other steps are writeAll, then the ftruncate to length, then syncToDisk, and I chain them with short-circuit ors so that the first failure throws EWriteError, as before. Behaviour should not change. The existing save tests should pass unchanged, and a signal arriving mid-call should still be retried rather than reported.